When arjhost rewrites an ARJ archive that carries ARJ-PROTECT damage-protection data, that protection is not kept in the new archive, and nothing says so. Users who depend on it lose it without knowing. The rewrite should warn them, naming the archive and pointing out that `arj -hk` can protect it again.

RunRebuild writes a new archive and reports any error to stderr under the "arjhost <command>:" prefix. Unless --json is given, it then prints the dropped, replaced and added counts. The archive state now exposes `protected_data`, which comes from the main header's ARJ-PROTECT flag. The protection data sits after the end marker and covers the old bytes. Once entries change it no longer matches, so copying it over would be wrong, and rebuilding it is arj's job. I only have to say plainly that it is gone.

I'll print the notice on stderr so it stays clear of the --json output on stdout. It uses the same "arjhost <command>:" prefix as the error line and names the destination through ShowPath. It goes after the failure check, so a failed rewrite doesn't warn about protection it never wrote. The exit code stays as it is, since dropping the protection is expected and not a failure. A test should rewrite an archive whose main header has the protected flag set and check that stderr carries the notice. It should also check that the same rewrite of an archive without the flag prints nothing about protection.